Tests that build a temporary home still see the developer's or CI machine's own CARGO_HOME, GOMODCACHE, GOPATH and GOCACHE. Package cache scanners that follow those variables would then look outside the test home, so results depend on the machine running the tests. Each test should start with these variables cleared and restored afterwards.

TemporaryHome's constructor already saves a set of environment variables into savedEnvironment, keeping the old value or nullopt. It then points HOME and the XDG variables at the temporary root. That covers tools that follow XDG. The package cache scanner, though, is probably going to honour CARGO_HOME, GOMODCACHE, GOPATH and GOCACHE. If any of these is set in the shell running the tests, the scanner would report real caches, and tests that expect only ~/.cargo/registry and similar would fail or touch real folders. Pointing these variables into the root is not right, because their defaults are what the tests should exercise. So I save each one in the same map, which should let the existing restore logic put it back, and then unset it.

The new PackageCaches test sets these variables itself and unsets them after each scan. Starting from a clean slate is what makes its expected sets exact.